While capturing debug output, the program also picks up the messages it sends itself, such as a note or a report of a failed e-mail. Those lines then trigger highlight actions like any other. One failing action can therefore produce a message that triggers the next action, with no end. The program's own lines should still be shown and signalled, but they should run no actions. The same text coming from another process must keep acting as before.

Right now FlushCapturedText drains each chunk, normalizes the whole thing and passes it to AppendNewText. That calls AppendText with raiseSignals true, so RunHighlightActions runs over every new line no matter which process sent it. Once text sits in a chunk, the sender is no longer known. So the chunk has to record where our own messages lie, as [begin, end) offsets. Deliver can set that flag by comparing the process id with getpid(). AppendText needs a runActions switch that turns off only the action run; Show-As and the caret still behave as before.

In the drain callback I walk the own spans in order. Each gap between spans goes in with actions on, and each span goes in with actions off. Empty pieces are skipped. Every piece is whole messages, because Deliver always ends a message with a line break. So normalizing per piece shouldn't split a line. Back-to-back own messages merge into one span. After each take the spans are cleared. A test should interleave own lines with a foreign line and check that all of them appear. It should also check that the write-file action fires only for the foreign line.